When the write check cannot read a photo's XMP, it always reports that the XMP is damaged. This happens even when the packet is perfectly good XML, just written in an RDF form the check does not take. One example is a collection. Another is the typed nodes a phone's motion photo uses ("Container:Item").

The typed-node form should be read like any other description. Any other sound packet the check cannot take should be reported as sound but uncheckable, not as damaged. Calling good files damaged misleads users about their photos.

Today the RdfReader's element loop takes a nested rdf:Description or an rdf:parseType resource as a structure. Any other child element makes it return nullopt. A typed node, whose element name is outside the RDF namespace, is really a description with an implied rdf:type. So I read it with readDescription like a nested description and then add an rdf:type field holding the element's namespace URI plus local name. That way it compares the same as a description that spells its type out. I also update the header comment to name typed nodes. I capture the type before readDescription advances the reader.

Some forms will still not be taken, such as parseType="Collection". For those, the caller in groupsDifference needs to tell a damaged packet from a sound one. I add isWholeXml, which only walks the packet with QXmlStreamReader and spends the budget per token, so a huge packet cannot run unbounded. If every original packet reads whole, the message says the XMP is sound but in a form the check could not follow. Otherwise it says damaged.

A test should pin down three cases: a plain bag passes, a collection gets the "though sound" wording, and a malformed bag gets the damaged wording.